There is no way to ask where a given packet of a code stream lies, meaning its tile, resolution, component, precinct and layer. For simple progression orders the answer follows from arithmetic. Once a tile has progression order changes, its packets come in the order its walk visits them. The current numbering cannot express that, so precincts can be given the wrong first-packet numbers. We want packet numbers and locations that are correct for every progression, including partial or overlapping changes. Callers that read packets by number, or report on them, depend on this.

Today the tile header only offers GetTileFirstPacketNr and GetNumPackets. Anything finer is worked out from the progression order as though one order covered the whole tile. That holds for a plain progression. It also holds for a single progression change that covers the whole tile from its start. It breaks when a tile has other changes. Then a packet's number is simply its position in the walk, which moves through several restricted ranges of layers, resolutions, components and precincts, and no closed form gives it back.

So I record the walk itself. The tile header already takes part in the packet walk, so I override Iterate, VisitPacket and SkipPrecinctRow and run a counting pass once. The pass fills a list of positions (layer, resolution, component, precinct x and y) in walk order, plus the inverse. The inverse is a flat array indexed by a per-component, per-resolution first slot, plus precinct index times the layer count, plus the layer. The first slots are 64-bit so large tiles cannot overflow them. Find returns -1 for a packet the walk never visits, since incomplete progression changes can leave some out. I considered re-walking on every query, but that is too costly: precincts ask for their first-packet numbers constantly. UsesPacketPositionList keeps the cheap arithmetic for tiles that do not need the list. GetPacketLocation returns false and leaves its outputs untouched for numbers out of range.

The list is built lazily and may be requested from several reading threads. I guard it with an atomic state (idle, running, done) so the counting pass runs once. GetPacketPositions returns null while the tile does not use the list or the pass failed, and callers must fall back or fail cleanly. GetNumPacketsToLevel gives the packet count for resolutions 0 to r across components: -1 while the header is unparsed, 0 past the levels. CalcPacketsPerStep fills the step list the precinct first-packet numbers use. The code-stream class gets a matching GetPacketLocation that maps a global number to a tile and then asks that tile. The precinct read path probably needs a look so that its packet numbers agree with the new ones.

Tests should cover several cases. For a stream with progression changes, every packet number should round-trip through GetPacketLocation and Find. The walk-order list should agree with each precinct's packet numbers. Unvisited packets should give -1. Out-of-range numbers should return false with the outputs unchanged. Concurrent first requests for the list should yield one consistent result.